The Deflate codec tests demand byte-for-byte equality with a reference output. They work out which library the codec should use for a given input from its size and whether that size is known, then match against it. That ties the tests to one internal choice of compressor. Any change to when the codec packs whole versus streams breaks them, even when the output is valid and compact. The tests should instead check that the output unpacks back to the input and is no larger than the reference libraries produce at the same level.

Right now the test helper ReferenceDeflate repeats the codec's own dispatch. If the input is sized and falls between DeflateCodec::kWholeBlockMinimum and kWholeBlockLimit, it runs libdeflate at the given level. Otherwise it runs zlib's raw deflate. The tests then EXPECT_EQ the codec's bytes against that result. So the tests are really asserting the codec's routing rules, not whether its Deflate is correct. The codec is probably moving its zlib path onto a shared compression pump, and that could change when each path is taken. Exact-byte matching cannot survive a change like that.

I will split the helper in two. ZlibDeflate will be zlib's raw deflate alone. It is still needed where a test wants a real zlib stream to feed the inflater, as in the test where the stated size lies. ReferenceDeflateSize will run both libdeflate and zlib at the level and return the larger of the two sizes. With that as an upper bound, the check passes whichever library the codec used, since each one fits under the maximum. It still catches a real regression: a level that gets lost, a flush forced after every piece, or a fall back to stored blocks that makes the output bigger than both references. I considered taking the smaller of the two, but that would fail a correct codec that happened to use the other library.

The size check only makes sense next to a content check, so every call site needs a ReferenceInflate round trip as well. Inside ReferenceDeflateSize I will expect the libdeflate allocation to be non-null and the compressed result to be non-zero, so a setup failure shows up clearly. Adding std::max likely means the helper file needs algorithm included, and I should check that. The tests should pin down both the round trip and the size bound at every level 1 to 9, for memory and function inputs alike, and across the whole-block limit.